When two encoders are driven from the same computer, each running copy with its own settings file, every window title and tray hint just says "Vexa RDS", so the operator cannot tell which copy controls which transmitter. A copy started with a named settings file should say which file it is, in both the main window title and the tray tooltip. The default per-user and portable copies should keep the plain "Vexa RDS", and a named file whose name looks like the default should still be told apart.

Today the title and tray tooltip probably come from a fixed string that ignores the settings places the form was started with, so two copies look the same. The places already carry the mode, whether per-user, portable or named, and the settings file path. A helper, CopyName, turns that into a short label. It returns nothing unless the mode is Named. For a named file it uses the stem when the extension is ".ini" or ".INI", so "fm2.ini" becomes "fm2". For any other extension it keeps the full file name, so "fm1.conf" stays whole. If the file name equals kSettingsFileName, it uses the full path, because the bare default name would tell the copies apart no better than nothing.

The main form then puts "Vexa RDS — " and the label into the window title and the tray tooltip, and leaves both plain when the label is empty. I keep the name short rather than always showing the path, because a tray hint has little room and most stations name their files per transmitter. I still need to check that the form builds its title from the places it was created with, not from some global.

For the test I use a table. I build the harness without creating the form, set its places, then create it and check that the title and tooltip match exactly, using the em dash. The table covers per-user and portable, which give the plain name, a named ".ini" file, a named file with another extension, and a named file called like the default, which gives the full path.